Screen readers get little from the generated windows. Pictures have no description of what they show. Images and decorative lines reach assistive tools as plain, roleless widgets. Windows and controls cannot carry the accessible names the designs give them. Blind users should hear that an image is a graphic and what it depicts, and that a line is only a separator.

Today a Picture is just an alias for QPixmap. Image::setPicture stores it and paintEvent draws it stretched to rect(), so there is nothing to say about what the image shows. Image and Line are bare QWidget subclasses, so Qt's accessibility layer presents them as generic widgets with no meaningful role. I am turning Picture into a small class that pairs the pixmap with a description. It keeps isNull and cacheKey so the existing callers probably still work. Image::setPicture then also calls setAccessibleDescription from it, and painting uses pixels().

For roles I could subclass QAccessibleWidget for each control. A factory installed once through QAccessible::installFactory is lighter. It matches on the class names "Image" and "Line" and returns a QAccessibleWidget with Graphic or Separator. Any other name gets nullptr, so other widgets keep Qt's default handling. The runtime needs to install the factory at startup next to the font substitutions. The builder should apply accessibleName and accessibleDescription from the descriptions, and the decoder needs a loader that returns a described Picture. A test should check that an Image's accessible interface reports Graphic with the picture's description, that a Line reports Separator, and that a null Picture still paints nothing.